A word list has no record of the language it is spoken in. An Anki import knows it from the note type's name, such as "Chinese (Basic)", and a learner may set it by hand. Yet the list loses that language once it is stored, or whenever it is read back from the old list file. The language should be kept per list title, next to the readings and meanings the program already stores. A seed that ships with the program should be able to name languages for its own lists. Older versions must still read the file as before.

Today the glossary holds only words. Its JSON has one "words" object, merged from a seed and the user's file, and the user's entry wins, even an empty one. fill gives words that lack them their readings and meanings. take records what a set gives. lists.txt holds the lists themselves, and I don't want to change its format, because older versions read it. A list's language therefore needs a home that old readers will ignore. A new top-level "lists" object in glossary.json, keyed by title, fits. Old versions look at "words" only, so to them the file reads as before.

I key the language by title, normalised the way lists.txt keeps a title, which is oneline then trimmed. That way a title with stray whitespace or a line break still matches. The same precedence as words applies. The user's entry beats the seed's, and a user entry with an empty language takes the seed's away, so I keep userLanguages_ and seedLanguages_ apart. language(title) returns the result. fill sets a set's language from its title only when the set has none. take records the set's language under its title and reports a change. When writing, I leave "lists" out while no list names a language, so files stay as they are for users who never use it. When reading, a "lists" value that is present but not an object is a problem. Otherwise the next save would drop it, so the file is left alone. I still need to check where WordSet gets a language field and how importers feed it.

Tests should cover several cases. A user entry overrides a seed entry, and an empty user entry clears it. Titles match across whitespace differences. A file without "lists" round-trips with no "lists" key. A non-object "lists" sets problem() and blocks save. fill leaves an explicit language untouched.